When a journal or oscillogram-list read fails partway, the row just before the failed record can be a stale copy of an earlier reply that the device sent late. The grid should drop that suspect row instead of showing it as real data. For the oscillogram list, the row should be kept but blanked so the record numbering stays right.

Today ReadFaultJournal, ReadEventJournal, ReadOltcJournal and ReadOscList write each record into Grid at row n and move on. When an exchange fails they return or break out of the loop, and nothing records how far they got. To clean up after a mid-read fault, the command runner needs that count. It cannot rebuild it from Grid, because the row count is set ahead of the read. So I add a RowsRead member, reset it to 0 before each command, and set RowsRead = n in each loop right after the row is written. The other implementations of these readers (the free functions taking Tread_Modbus&) get the same update. In three of them the index is 0-based, so they store the index plus 1.

The assignment has to come after the row is written and only on the success path. It must sit below the early returns, so RowsRead never counts the failed record. In ReadEventJournal it follows the Grid check, so it is skipped when there is no grid. After a fault the runner trims the grid. For journals it cuts the row count to RowsRead, which drops the last row read. For the oscillogram list it blanks that row and keeps RowsRead + 1 rows. When RowsRead is 1, it treats the whole read as shifted. A test should fail record k and check which rows remain in each case.